A virtual drive holds only one disc. Today, loading another disc means removing the current one, and removing deletes its files, so a burnt disc cannot be set aside and put back later. Users want to keep several discs by name, load one again when needed, and see a short description of each disc so they can tell them apart. Inserting should also be able to refuse when a disc is already present, instead of replacing it.

Right now the public interface has Eject, Load and Remove. Remove takes the disc off the tray and deletes its files, and Insert always places a fresh medium. I plan to add a shelf under "shelf/NAME" in the home. Shelve moves the disc in the drive, or the one on its tray, onto the shelf and leaves the tray open and empty. InsertFromShelf loads a shelved disc with the tray closed. Shelf lists what is kept, and each entry carries a Description built by DescribeDisc: medium, status, session count and volume label.

Moving the files is better than copying them. Disc data can be large, and a rename is atomic. That means an occupied shelf place is never overwritten, and when two processes claim the same shelved disc, only one gets it. I also add an IfEmpty flag to InsertOptions and an ifEmpty argument to InsertFromShelf. With it set, the call refuses when a disc is in the drive or on the tray, and the error names the disc that is there. Tests should check these cases: shelving an empty drive fails, a taken name fails and leaves the disc in place, the shelf round-trip keeps the data and the label, and ifEmpty refuses when a disc is present.